When the clock-dial reader finds two ticks lit, it reports the capture as Blended and gives nothing more. When two consecutive frames were exposed together, the counter above the dial still carries enough to recover which frames they were. The reader should report the earlier frame's count for such blends, but only when the dial and the overlaid counter digits agree on it. That way a two-frame exposure still yields a usable frame number instead of being discarded.

Today ReadClockDial checks the tick brightnesses. If the runner-up exceeds a quarter of the lit tick, it returns a Blended finding with the reason "two ticks lit" and reads nothing else. The counter line's LineSpec is built inline only on the non-blended path. I want the blended path to read the counter too, so I pull that spec out as counterSpec before the branch and reuse it for the ordinary ReadLine call. That way both paths read the same cells.

A blend only makes sense as frames n and n + 1 when the two lit ticks are neighbours. So I take the brighter of the ticks just before and just after the lit one as the partner, with wraparound at 60. The earlier of the pair is the candidate first frame. To rule out a smear across three frames, I require every other tick to stay below a quarter of the runner-up. Then I call ReadBlendedCount on counterSpec with the usual digit score and margin thresholds. It returns n only when one n explains every cell.

I accept the count only if it agrees with the dial's earlier tick modulo 20. Adding 100000 before subtracting keeps the unsigned arithmetic from wrapping. If either check fails, the finding stays Blended without blendedFirst, as before. Tests should cover these cases: a blend at the 59/0 wrap, lit ticks that are not adjacent, a third lit tick, a count that disagrees with the tick, and an ordinary single-frame read that stays unchanged.